If the client is killed partway through its first run, the hive file can keep the main VxaClient key without all twelve list keys. The next start then treats the setup as complete and runs with lists missing. The whole first-run layout should be saved in one step, all or nothing.

The TVxaConfig constructor probably returns early when the main key already exists. Otherwise it creates MainKey, closes it, then opens each of lists 1 to 12 with create, writes Count 0 and closes. On the file-backed hive, every CloseKey on a dirty key saves the whole file, so one first run writes the file many times. A kill between any two of those writes leaves the main key on disk with only some of the lists. Reordering so MainKey comes last does not help, because creating a list key under it probably creates the parent path too.

So I will put the whole first-run block between the hive's new BeginUpdate and EndUpdate. FileConfigHive then loads the file once, holds the changes in memory and saves once at EndUpdate. The registry hive keeps its no-op defaults and still writes each value at once, which is acceptable. DeiscardKey inside a held update keeps the writes instead of dropping them, and DeleteKey ends any held update first. The test hooks MidWriteHook and checks that a first run makes exactly one write, then checks that the main key and lists exist.